When an export finishes, the support log says nothing about how it went. It does not record which files were written, which were left out and why, whether it failed or was cancelled, or how long it took. Support needs that outcome, with paths and reasons but never file contents, to diagnose user reports.

Right now ExportReport carries the error text, the cancelled state, the leftOut list and the callbacks, but nothing in it records what actually landed on disk. So even a caller that wanted to log the outcome could not name the files written. I'm adding a written list of UTF-8 paths, kept in write order. Next to it goes one function in this header that turns a finished report, a short description such as "bundle of <machine> to <path>", and the elapsed steady_clock duration into a single support-log line. I'm choosing one shared formatter so each export path doesn't build its own wording. It can reuse LeftOutLine and Quoted, which already live in the implementation.

The order of the checks matters. A cancel logs at info level and says nothing was written. A failure logs at error level with report.error. Success logs at info level when nothing was left out and at warning level when something was. The exporters still need a look: they have to fill written and call this with their timing. Tests should pin down the level and text for each of the four outcomes, the "%.1f s" formatting, and the order of the files.